The main MDI frame, like other windows, still reaches into the device session and edits the device table in place through a mutable reference. It also hands the session a requester at construction. This goes around the session's own write path, so the session never learns that a record changed. The wanted outcome: the main frame reads device records through the session's const accessors and writes bookkeeping changes, such as the editor channel or a device found by the search, back through the session. It also stops wiring requesters into the session itself. Device state then has a single owner.

Today MDIFrmMain's constructor takes a DeviceRequester, passes it into SessionService and the poll object, and calls context_.session.UseRequester(requester) itself. In Load() it resets each slot's editor channel by assigning through MutableDevices().EditorChannel(slot). In ImgSearchDevClick() it binds a DeviceRecord reference into MutableDevices()[slot] and edits the IP, link, model, the open flags, tile cells and window handles in place. None of this tells the session anything changed. The session's header comment says windows should keep no copy of device state and write through the session. SessionService, AnnounceHandler and FrmDevice are moving the same way, so the main frame is the last holdout here.

For the search handler I copy the record with Device(slot), fill in the fields, and store it with SetDeviceRecord(slot, d). The store has to happen before ResetDeviceToFactory, AllocateDeviceCurves and the hook calls, because those probably read the record back from the session. Load() uses SetEditorChannel for each slot. I considered keeping a mutable handle and notifying afterwards, but that leaves the in-place path open and the notification easy to forget. A copy-and-set is explicit and matches how the other files are being changed.

The requester wiring comes out of the constructor. SessionService and the poll object lose that argument, and the UseRequester call goes with it. Whatever builds MDIFrmMain needs a look, since the signature changes and it probably has to attach the requester to the session itself. The DeviceTransaction include and the local Text helper are no longer needed here. A test should run the search click on an empty slot and check that the session's Device(slot) afterwards has the new IP, link and model, with no editor open and no tile handle. It should also check that after Load() every slot reports kNoEditorChannel.